Turning a Java class name between its dotted form (as the java command and Class.forName take it) and its slashed form (as class files and JNI use it) is done by hand in several places: the command composer, the launch target, class loading and the main jar reader. We want one shared conversion with tests that pin it down, so every caller converts the same way.

Today each caller copies the name and runs std::replace over it. composeJavaCommand, launchTarget and loadedClass turn "/" into "."; readMainJar turns "." into "/" on the Main-Class from the manifest. The four copies come to two conversions but are easy to let drift, and each pulls in algorithm for this. I'll put two small functions beside the other text helpers, dottedClassName and slashedClassName, each taking a string_view and returning a new string, and have every caller use them. Each caller can then drop its algorithm include, except the command composer, which probably still needs it for other things. The header comment should note that no trail byte of a double-byte character is "/" or ".", since those bytes lie below 0x40, so a byte-wise replace cannot break a name in a legacy code page.

The test should check that each function changes every separator and nothing else. It should cover a bare name, a packaged name, a nested class with "$", and the empty string, in both directions. It should also check that a name mixing both forms comes out whole in the form asked for.